Backing up or restoring a large database can take a long time, and the progress window that shows it offers no way to stop it. Users who start a backup or restore by mistake, or find it too slow, have no choice but to wait or kill the program. The backup and restore operations should let the user stop them partway through. A stop must leave everything as it was: the previous archive stays in place, and a restore does not touch the database. A stop should not be reported as an error, and the progress display should still show the current file, its number, and the megabytes done.

Today the archive functions in this header, BackupDatabaseFiles, RestoreArchive and addToArchive, take an optional ProgressFn. That is a std::function fed an ArchiveProgress struct holding the file name, file index and count, and bytes done and total. The UI wraps a ProgressWindow in progressShownIn, which only calls update. Nothing flows back the other way, so the operation has no way to learn that the user wants to stop. The callback is one-way, and that is the root of it.

Rather than add a second callback for cancellation, I want the operations to take the project's LongWork, the same object the progress window already is. LongWork has phases with steps, named counters, and a cancelled() query, so a single parameter carries both reporting and stopping. The archive vocabulary becomes a small set of counter names in an archive_counter namespace: file, files, bytes and total. Each packed or unpacked file becomes a phase, named by its bare name with its byte size as the steps. The UI then subclasses ProgressWindow as ArchiveWindow and builds its line from phaseText() and those counters. I keep overloads without the work argument so callers that don't care about progress stay simple, and I drop the default-argument form.

Cancellation needs results. BackupOutcome gets a Cancelled result, and backupProblem should treat it like Done, with no message. RestoreOutcome gets a cancelled flag, and done() must be false when it is set. The promise I want to state is that a stop asked for before the files are in place changes nothing. For backup, the archive is already written aside and swapped in only at the end, so a stop just means the swap is skipped. For restore, the stop has to come before the swap; once the swap begins it must finish. addToArchive returns 0 when stopped, like a write failure. In the implementation, libzip's cancel callback can poll work.cancelled(), and extractEntry can check it after each chunk it reads.

The old report mapped a single byte total back onto a file by walking the sizes. libzip's progress fraction gives each entry an equal share, not a share weighted by bytes, so I report per file instead: a file index plus bytes within that file. I clamp both and start a new phase only when the index changes. Edge cases: an empty name list must report nothing, and the window must show nothing before the first phase begins. The last file's fraction, at or near 1.0, must clamp to the final index.

Tests should record the work. Both backup and restore of a known database should produce phases naming the files in archive order. The file counter should run 1 to 15, the files counter should only ever be 15, and bytes should never go down and should end at the whole. Separate tests should stop mid-way and check that the old archive and the target directory are unchanged and the outcome reads as cancelled.